The HTML export writes each file's note into the page exactly as stored. Notes also come from other people's folders and from files' comments, so any markup in them ends up in the page. Notes should keep plain formatting and links, with everything else shown as literal text.

Right now BuildHtmlMenuClick passes rows.note(i) straight to page.AddRow. The comment above the call says notes are written "as the user typed them, links and all." That assumption fails once a note was not typed by the user, for example one read from a file's comment or from someone else's folder. I can't run escapeHtml over the note the way I do for the caption, because that would turn a user's own links and simple formatting into visible tags. So I am adding a NoteSanitizer with a sanitize function that keeps a small set of plain formatting and link markup and escapes everything else. Notes without markup should come through unchanged.

While I'm in this loop, I'll also escape sizeText and dateText. They are probably plain, but they come from formatting code and nothing here guarantees that. Tests for sanitize should check four things: a link and basic formatting survive, an unknown tag appears as escaped text, an attribute outside what a link needs does not pass through, and unclosed or nested markup cannot let raw markup leak into the output.